Copying and moving between local disks and FUSE volumes goes wrong in three cases. A file with two hard-link names does not reliably land on a FUSE volume as one file under both names, because a libfuse 2 volume or bindfs gives the second name a node or handle of its own. Moving such a file off those volumes can falsely report that it changed after copying. Links moved onto a server that cannot set a link's own times, such as sftp, can fail or leave the file they point at with the link's times. All three should work.

Today a link's times are given by a plain utimensat call with AT_SYMLINK_NOFOLLOW, and any error it returns fails the link's copy. That is right on a volume the kernel runs. On a FUSE volume backed by something like sftp, the server may answer that it takes no such call, or it may set the times of whatever the link reaches. If the link reaches nothing yet, or reaches something it may not touch, that becomes a refusal. Either way a move of a folder holding links fails, or a file quietly takes the link's 2017 times. So I want a refusal that says "cannot set them" to count as success. On non-kernel volumes that includes the ENOENT, ENOTDIR, ELOOP, EINVAL, EACCES and EPERM answers that come back when the call went to the link's target. And when the call succeeds but the link itself kept its old time, I want to restore what the link reaches to the times it had before. I do that only on the same device, since the system and the server reach the same entry through the link only there.

That needs to know whether the target volume is kernel-run. I learn it once per copy run, at the first link. I also add a seam for the link-times call, like the existing copy-made and attribute seams, so a test can make a FUSE server behave as sftp does, either following the link or refusing with EOPNOTSUPP.

For hard links onto FUSE, the second name made with link() may show a node number of its own (libfuse 2) or a handle of its own (bindfs). That means the usual "is this the same node" check misreads a correct second name as something else. Where the volume gives each name a node of its own, I compare only what such a volume keeps: same device, regular file, mode, owner, group, size and modification time, against the first copy found within the item's copy. Nothing finer is reliable there. On the source side, I record per device whether names share a handle, so a later name with a different handle on bindfs is not taken as a change.

The source-side move has a subtle case. On libfuse 2, setting aside and removing p.jpg bumps the status-change time both names share. q.jpg shows that once the volume's one-second attribute cache expires. So the move check must not lean on ctime there. A real edit through q.jpg of the same length, with the modification time put back, must still be caught as a change, and both names should then stay. I'll need to look at how the removal check compares entries to be sure bytes win over ctime and handle.

The tests run on "fuse2 passthrough" and bindfs and are skipped where those are unavailable. For the copy onto FUSE, I check that copy and move both give the target two names with nlink 2 and the same bytes, and that a write through p.jpg shows under q.jpg. I also check that a failed copy (a FIFO hit after a 1200 ms wait, past the cache) leaves nothing behind and the source untouched. For the move off FUSE, I sleep before p.jpg's removal and check completion without questions. The edited variant is triggered from the flush of the target folder and expects the exact "changed after it was copied" message naming both names and the folder. For links, I check that each link still points where it did and that a.jpg and sub/x.txt keep their 2001 and 2002 times.

The header comment at the top of the test file gains a line summarising these cases. I also need `<map>` for the file-times table.